The RFC 2217 negotiation code can only play the client. On start it always offers to perform the COM Port option itself and never asks the peer to perform it. That makes it useless for the server end, for example a test server or a virtual device serving a port over the network. The server end needs to negotiate BINARY and suppress-go-ahead the same way, but ask the client to perform COM Port. It also needs to turn SET-PARITY and SET-STOPSIZE values back into settings. Today those value tables are private to the client's serial line code, and they only map one way.

Right now `OptionNegotiator::initialRequests` sends WILL for BINARY, suppress-go-ahead and COM Port, then DO for BINARY and suppress-go-ahead only. In RFC 2217 the client is the side that performs COM Port, so a server using this class would be offering WILL COM-PORT-OPTION itself. I will add a `Role` to the negotiator, defaulting to `Client` so existing callers behave as before. Both loops will iterate over all three options and skip COM Port on one side depending on role. The client sends WILL COM Port. The server sends DO COM Port and no WILL. BINARY and suppress-go-ahead are still requested both ways. The `answer` logic and `comPortAgreed` still need a check. The `comPortAgreed` comment now speaks of "the other side", but the server also has to count a WILL from the client as agreement. I should confirm that is already true and not assumed only for the client.

The parity and stop-size mappings live as switch statements in the serial line code and only go one way. A server must decode incoming SET-PARITY/SET-STOPSIZE bytes, so I will move the mappings into the protocol module next to `baudRateValue`/`numberValue`. To keep the two directions from drifting apart, I will use one ordered table per setting. The wire value is the index plus one, and the reverse lookup indexes the table directly. Value 0 is the query, and anything past the table names no setting, so the reverse functions return an empty optional for those. The forward functions keep returning 1 as the fallback, as the switches did. The serial line code then calls the `rfc2217::` versions, and its local copies go away.

Tests should pin down several things. A server's initial requests contain DO COM Port and no WILL COM Port. A default-constructed negotiator's initial requests contain WILL COM Port and no DO COM Port. Every Parity and StopBits value round-trips through its wire value. Values 0 and one past the last table entry give nothing.